The Qt front end has no way to ask the user for a password. When a connection needs credentials, the user should get a modal prompt with the application's title, the given prompt text, and masked input. Cancelling must be distinguishable from entering an empty password. Because the prompt includes user and server names exactly as typed, it must display literally rather than being treated as formatting.

QtDialogs currently wraps message boxes, a confirmation via QMessageBox::question, and file pickers, but has no password prompt. I'm adding AskPassword returning std::optional<std::string>, with nullopt for cancel so an empty password stays a valid answer. The static QInputDialog::getText helper would be shorter, but it returns a temporary I can't clear, and I also can't reach the label beforehand. So I build a QInputDialog on the stack, parented to the active window like the other dialogs. I set the title from ApplicationTitle, TextInput mode and QLineEdit::Password echo, and switch every child QLabel to Qt::PlainText so a name containing angle brackets isn't read as rich text.

After exec I take textValue, reset the dialog's value to an empty string, copy into the result only if accepted, and zero the local QString's buffer only when isDetached, so I never write into data shared with another string. The declaration in the dialogs interface, and any non-Qt implementations, still need a look. A test should pin down cancel versus an empty accept, the masked echo mode, and literal display of a prompt holding markup-like text.